Writing a plot file after a long run can take a long time, since the file can run to hundreds of megabytes. Today the window gives no sign that anything is happening and offers no way to stop. Saving a setup file and reading one in, which can mean applying thousands of selected cells, also give no feedback. Users want a busy pointer during these operations. For the plot file they also want visible progress and the option to cancel. A cancelled save should keep the file that was already there, show no error, and the saved file must hold one consistent state of the run.

Right now cmdWritePlotFile_Click sets m.NStoredStatesMax from StoredStatesMaxOfRun and calls SavePlotFile with just the path and the model. It shows saved.Message if the save fails. cmdWriteSetUp_Click and ReadSetupFrom work the same way: they call straight into the file code with nothing around the call. The window looks frozen for the whole operation. Because the plot save runs to completion in one go, there is no way to back out of a huge write.

For the busy pointer I want a small scoped helper in the anonymous namespace. It calls platform.SetBusy(true) when built and SetBusy(false) when destroyed, and it is non-copyable so the on/off calls always pair up, even on an early return. In the two save handlers I put it in an inner block that closes before ShowMessage, so the error box does not appear under a busy pointer. In ReadSetupFrom it simply covers the whole function.

For progress I ask platform.BeginProgress for a box with a caption naming the file. It can come back empty, in which case the SaveProgress callback stays empty and the save proceeds as before. Otherwise the callback forwards (done, total) to box->Advance. SavePlotFile takes that callback and passes an estimated byte count to SaveTextFile. WritePlotFile stops looping over blocks once the writer has failed, which is probably how a cancel cuts the write short. A cancelled result should not produce a message, so the check becomes !Saved && !Cancelled. I rely on SaveTextFile leaving the old file intact on cancel. I still need to confirm that.

The awkward part is reentrancy. While the progress box pumps events, the metronome timer can fire and advance the run halfway through writing, which would mix states in the file. I set savingFile_ around the SavePlotFile call. The timer handler probably needs to check it and hold off; that still needs a look. Tests should pin down that cancelling leaves the prior file byte-for-byte and shows no message, that SetBusy is always reset, that a null progress box still saves, and that no run step happens while savingFile_ is set.